A scalable drawing (an SVG, for instance) whose own stated size is beyond the picture limits cannot be previewed, even when "fit to width" would print it at a sensible size. For example, a 600 × 100 inch drawing gets no previews. Each preview should show the drawing rendered at that preview's own size, and the drawing's own size should only be reported, never rendered first. With Fit on, both previews and the converted preview should appear. The Preview window's picture must match what Test Print sends. The cut preview must still look like the drawing rendered whole at the cut width.

Today `PicturePreviews` treats a drawing like any other picture at first. It calls `LoadPicture` with `PictureScaleFor(session, 0)`, which renders the drawing at its own size, and reads the header of that bitmap to fill `source_width` and `source_height`. Only then, for scalable pictures, does it render again at the fit width `a` and at the cut width `c`. So the first render is at the drawing's native size, and when that size is beyond what a picture may be, the load fails and the function returns false. That happens even though neither preview needs the native render. A 600 × 100 inch drawing is 57600 × 9600 pixels, and it never gets past that first step.

I want a separate path for drawings, chosen from `PicturePreviews` after the planned-picture check. It learns the drawing's own size through `ScalablePictureSize` without rendering anything and stores that size as the source size. It then renders once at `a` for the fit preview. For the cut preview it renders at `CutWidth(session, own_width, a)`. The ordinary path keeps its plain `LoadPicture` and scaling, so bitmaps and JPEGs behave as before.

Rendering the cut preview at the full cut width could itself be large, since the cut width comes from the drawing's own width. So I limit that render through the scale's `crop_width`, making it only as wide as the cut. I set it to `a + 1`, not `a`: the comment I'm writing notes that the row padding reads one column more, so one extra column keeps the result identical to a full render then crop. That equality is worth confirming against `ScaleCropToFile`'s behaviour. The final scale-and-crop then uses the rendered bitmap's own width, read back with `ReadBitmapHeader`, rather than `c`.

The test should pin down three things. First, a modest drawing (1801 × 300, with a cut width of 900 in a window of usable width 200) must give a fit image equal to scaling a 200-wide render. Its cut image and `cut_size` must equal scaling and cropping a full 900-wide render, which proves the partial render changes nothing. Second, for the huge drawing with `fit_to_width` off, `BuildLogoRaster` must still refuse, since the native size is beyond the limits. Third, with Fit on, both previews and `MakeConvertedPreview` must succeed and contain ink. The source size must read 57600 × 9600. The raster built from `BuildPreviewImage` must equal, byte for byte, the one `BuildLogoRaster` sends, at 400 × 67.

Other code that assumes `source_width` and `source_height` come from a decoded bitmap probably still needs a look. I also need to check that `BuildLogoRaster` renders drawings at the paper width and not at their own size first. Otherwise the Fit case would fail there too.